Quorvel raises its own open-file limit when it starts, and every program it spawns inherits that raised limit. Children should start with the limit Quorvel was given, whether or not a guard watches them. Separately, a stubborn program (one that ignores SIGTERM) can start a child in a session of its own that also ignores SIGTERM. That child should be gone before the stop's final SIGKILL, not left to init. The process tests also wait on children with no bound, so one hung child blocks the whole binary instead of failing a single test.

Right now `spawn_process` builds the guard's arguments in two branches. A program that lives on gets the guard path and `--become`. A guarded one gets the guard path and the stop time, which is `STOP_LOOKS * STOP_PAUSE` in milliseconds. A program started without a guard gets neither. Nothing in that path touches `RLIMIT_NOFILE`, so whatever Quorvel raised its own limit to passes straight to the child. Programs that assume the usual soft limit, for example through `select` or fd-sized tables, then see a far larger number than they would if started from a shell.

I want to restore the start limit in the child, not in Quorvel. Lowering our own limit around `posix_spawn` would affect every other thread, and posix_spawn has no rlimit attribute. When a guard runs, it is already code we own that execs the program, so I pass it `--nofile=<n>` ahead of `--become` or the stop time. It can set the limit before the exec. I merge the two branches so the flag is added on both paths, taking the value from `descriptor_limit_at_start()`, and only when that has a value. Without a guard, all I can do is `prlimit` the new pid after the spawn. That means the program may already be running briefly with the higher limit, and I'll say so in a comment. The guard side still needs to learn to parse `--nofile`, and I need to check that it does.

The test for this runs `grep 'Max open files' /proc/$$/limits` in a child, once guarded and once living on. It compares the soft value against the limit the test binary recorded at its own start, through `recorded_start_limit` and `soft_descriptor_limit` in the testing helpers. When the hard limit left nothing to raise, there is nothing to tell apart, so the test skips rather than passing vacuously.

The second test covers the stubborn tree. The shell traps TERM, then `setsid`s a child that also traps TERM and writes its pid through a tmp file plus `mv`, so the read never sees a partial write. The test checks that the child really left its session and is not the program's direct child. It then calls `terminate` and drives `finish_stop` with a sleep of 97/100 of each pause, so the stop runs slightly short. A guard that waited out the full wait, or that died with its group in a single kill, would leave the child behind. The child must be gone within 2 seconds. If the child is still running, the test SIGKILLs it at the end so it cannot hold the test output open.

Both new tests, and several existing ones, spawn children that could hang if the code under test regresses. Today a hang in `run_to_end` or `child.wait()` stalls the binary forever. I add `run_bounded`, which runs `run_to_end` under `std::async` with a 60-second `HANG_LIMIT`. On timeout it records a failure and SIGKILLs every child of the test process, and their groups, found by scanning `/proc` for entries whose parent is us. This matters because the future's destructor would otherwise still block. Killing the children lets `run_to_end` return, so `get()` yields its result.

For a child the test already asked to end, `ended` uses `wait_for(HANG_LIMIT)`. On timeout it fails and kills the child's group before the final wait. I swap `run_bounded` and `ended` in wherever the tests used to wait without a bound, and the new tests use them too. In the normal case the results stay the same; only a hang changes, becoming a failed test with a message naming the program or pid.